Loading a world file today reads the entire file into memory before any of it is turned into objects. The file's bytes and the world built from them are resident together, and large files only partly mitigate this by giving pages back as they are read. That peak memory grows with file size. I want world loading to keep the up-front validation of the whole file, but then fetch each record's bytes only when that record is being turned into objects, so the whole file is never held alongside the world it produces.

Right now LoadWorldFile calls SWdocumentfile::ReadFile, which pulls the whole file into memory. If the header's totalBytes is at least 32 MiB, it calls GiveBackAsRead so pages are released as records are consumed. Readers such as ReserveStoredIds then take record.payload as a span straight into those resident bytes. They decode compressed payloads through the static SWdocumentfile::DecodePayload, sized by record.payload.size(). So the file and the world coexist in memory, and the 32 MiB cutoff is only a heuristic for when the cost is worth avoiding.

The document layer now supports opening a file without reading its body: it checks the header against the file's length and keeps the file open, plus a new way to read a record's bytes on request. I'll switch LoadWorldFile to OpenFile and drop the give-back logic entirely. Tuning the threshold would not fix the core problem, because the whole file would still be read once. A record no longer owns an in-memory payload span, so every place that touches payload bytes has to go through the file. For uncompressed records I'll ask m_file.StoredPayload, which fills a span (possibly backed by the scratch vector). For compressed ones I'll use m_file.ReadPayload, with the allowance now computed from record.PayloadBytes(). KeepRecords passes m_file into m_context.DecodePayload, and the project loader needs the same signature change.

Edge cases: fetching a stored payload can now fail where before it could not. The file may have changed on disk after opening, or a re-read may fail. The new statuses kChanged and kReadFailed cover this. In ReserveStoredIds I return, as the compressed path already does, so the actual read later reports or skips that record. KeepRecords already treats non-kOk and kOverLimit separately, so it should handle the new codes, but the caller's messages need checking.

Tests should confirm that a world loaded on demand matches one parsed whole, including records that straddle slice and window boundaries and compressed records. They should also check that a file altered after opening produces the changed-on-disk status rather than wrong objects.